In the `_varnex` Python extension, `help()` and `__doc__` show almost nothing. Each function and method has only its `__text_signature__` stub: `compile`, `get`, `get_many`, `Path.get`, and the rest. The `Path` type has no docstring, and the module docstring is an empty string. Users need real docstrings that say what each call does, what its arguments mean and what it returns. The signatures IDEs and `inspect` rely on must stay as they are. These docs should be kept consistent across the whole extension.

Right now every `PyMethodDef` in this file carries an inline literal that is only the text-signature header. Examples are "get($self, data)\n--\n\n" and "compile(path, *, namespaces=None)\n--\n\n". Nothing comes after the separator, so `__doc__` is empty. `kPathSlots` has no `Py_tp_doc` entry at all, so the `Path` type has no docstring. The sibling files have the same pattern for `get`, `parse`, `validate`, `check` and the `get_many` family, and the module def passes "".

I could write longer literals in place at each site, but the docs would then be spread over several translation units. They would be hard to review together and easy to let drift. I'd rather gather them in one header, `python/docstrings.hpp`, under a `doc` namespace. Each site then refers to a name such as `doc::Path_get`, `doc::compile` or `doc::module_`. That header must still begin every callable's string with the same "name(sig)\n--\n\n" prefix, or `inspect.signature` breaks. The `Path` type gets a `Py_tp_doc` slot. The slot wants a `void*`, so I need a `const_cast` on the constant. The trailing underscore in `module_` is probably there to avoid a clash with a keyword or another name.

Every file that uses these names has to include the new header. A test should check a few things: `inspect.signature` still gives the same parameters for `compile`, `get`, `Path.get` and `get_many`; every public callable, `Path` and the module have non-empty `__doc__`; and the signature header doesn't leak into `__doc__`.